When the final sorted output goes to a real (buffered) output file, all of its bytes sit in the page cache until the closing flush, so that flush stalls the end of a large sort. The system should begin pushing output to disk while the merge and the split table writer are still producing it, so the final flush has less to do. Work files and direct-I/O output need no such treatment. The output bytes themselves must not change.

Right now the merge code and the split table writer each carry a private copy of `write_all_at`, a pwrite loop that retries on EINTR and fails on a short or errored write. They also each carry their own `put_le32`, and the merge file has its own `le32`; two other source files each hold a further copy of one of these helpers. Adding a write-back hint after each positioned write would mean touching every copy. Instead I'll move `write_all_at` into the output-file module next to `write_all`. Its declaration needs `off_t`, so that header gains `<sys/types.h>`. I'll take the byte helpers from a shared little-endian header, and `<cerrno>` leaves these files because the pwrite loop no longer lives here. Next to it goes `start_write_back(run, offset, length)`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result.

This is only a hint. The output is still flushed before it replaces the target, so a failure or no-op costs nothing. It skips work files, which are temporary and need no early write-out, and skips direct output, where the page cache is bypassed anyway. In `merge_half` I issue the hint after each successful chunk write, at `start + half.written`, before advancing `written`. In `write_table_split` I issue it only when the write succeeds. A test should confirm that output bytes and marks are unchanged for both work-file and final output, including the split paths above `kSplitThreshold`.